When a test run's comparisons stop before comparing anything, for example because a lock file such as LegCodeM.lock cannot be made, the press behaves as though the test run went ahead. The operator gets the fault box, but the window is left in the middle of a run. It still tries to rank and chart a library that compared nothing, and Start is not offered again. The test run should behave like a batch compare that did not run. Nothing should be ranked or drawn, the progress bar should stay where it was, and the window should return to its pre-press set-up state with a blue title reading "Test run not run - " followed by the reason. After the operator fixes the cause, pressing Start should run the test normally.

Right now `setup_press` handles `RunMode::Test` by calling `handovers_.run_test_ranking()` and returning, and it checks nothing afterwards. The batch compare path already covers this case. `run_batch_compare` reads the not-run reason and calls `offer_setup_again`, which puts the set-up controls and Start back and shows a blue title. That title, though, is built inside `offer_setup_again` as `kBlueTitleNotRun + why`, so every caller gets the "Batch compare not run - " prefix. I'll change it to take a complete `title`. The batch caller then passes `kBlueTitleNotRun + not_run`, and the test path passes its own prefix, "Test run not run - ".

The reason has to be readable after the test run finishes. `steps_.compare_not_run` currently asks the live `compare_run_`, and `end_compare_run` resets that before control comes back to the driver. So `Program` will keep the reason in a `last_not_run_`. It is cleared in `begin_compare_run`, filled in `end_compare_run`, and used when no run is active. `compare_not_run()` returns the live reason during a run and the saved one afterwards, which means a run that did compare reports an empty string. The test ranking code has its own change to make as well. After each comparison entry it needs to check for a not-run reason and stop, restore the roles, clear `in_test_run`, move the progress bar back up, and return without ranking or drawing a chart. The driver only puts the window right once that has happened. I still need to check that the comment on `compare_not_run` in `PressSteps` also covers test runs.

The test should make the lock directory so it cannot be created and press Start in Test mode. It should then expect exactly two message boxes and the exact title text, expect the visible controls and the bar geometry to match the pre-press state, expect empty charts, expect `in_test_run` to be false, and expect the automatch values to be unchanged. After removing the lock, pressing Start should produce "test ranks calculated" and a chart that is not empty.